The simulate command's virtual selector always behaves well: every measurement record goes out in one piece, and the start answer is sent once. That makes it impossible to reproduce two real-world line behaviours that the sampling transfer has to survive. One is a record whose two halves arrive with a pause between them. The other is a selector that sends its start answer again, unasked, partway through a sampling run, sometimes in the middle of a record. I want simulate to be able to produce both on request, from the command line, so these cases can be exercised against a live client instead of only being reasoned about.

Right now the simulate command only reads one command-specific switch, pty. parseCommand sets inv.pty when the kind is Simulate, and addOptions registers o.pty for that kind alone. Nothing lets a user shape how the virtual selector times or repeats what it sends. The sampling transfer's handshake is also changing so that a timed-out attempt, unless it is the last, retries at once and keeps whatever followed a late answer. A second answer arriving among coins, or a record split by a delay, is exactly the input that path has to handle, and today there is no way to feed it in.

I'll add two options that only simulate registers and parses, next to pty in the same Simulate blocks. The first, --half-gap MS, is the pause in milliseconds between a record's first and second half. I parse it as an unsigned integer, cap it at 600000, and reject anything that doesn't parse or goes over the cap, with a usage error that quotes the bad value. Then I store it in inv.halfGapMs, which defaults to 0. The second, --repeat-answer, takes N or N:half. N means send the start answer again before the Nth coin of each sampling run. The :half suffix puts it between that coin's halves instead. A small anchored QRegularExpression does the parsing, allowing one to four digits and an optional literal ":half". N must be at least 1. The result goes into inv.repeatAnswer, which is a sim::VirtualSelector::RepeatedAnswer, so the invocation header now includes the virtual selector header. I use a regex rather than splitting on a colon by hand because it rejects odd forms such as "3:", ":half", "3:hal" or extra suffixes in a single check. Keeping the value in the selector's own type means the simulator needs no second translation step.

Edge cases. Leading zeros like "0005" pass the regex and give 5. "0" and "00" fail the lower bound. Negative values fail toUInt for the gap and the digit class for the repeat. I also need to check how RepeatedAnswer is built from a {count, bool} pair, and what its default {} means. Probably it means "never", so the selector should treat a zero count as off. The virtual selector itself still needs to act on both fields, and the place where simulate builds the selector has to pass them through.

Tests should pin down several things. --half-gap 600000 is accepted and 600001 is refused. Non-numeric input is refused. "3" parses to count 3 without the half flag, and "3:half" parses to count 3 with it. "0", "12345" and "3:x" each produce the usage error. Both options should be unknown to commands other than simulate.